Mission scripts reach their play screen through a process-wide global that is null when no play screen runs. Every caller checks for null and quietly skips the effect, so a missing screen goes unnoticed and tests have to set shared state. Each script should be given the screen it plays on, and a missing one should fail loudly.

Today CScriptManager::Update reads the camera through g_pScriptHost and treats a null pointer as "no camera". The script commands do the same. CScriptCheckClickUi and CScriptCheckItem return 0 when the host is null, and CScriptObjectAction and CScriptCheckArea skip SetScriptedMove. The global is defined in this file, and CPlayScreen registers itself as the host by inheriting IScriptHost. A script therefore depends on hidden shared state, and a wiring mistake looks like a condition that is never met rather than a bug. I follow the shape already used for services. The manager holds an m_host pointer that the screen sets. Host() aborts through a noreturn NoScriptHost with a message on stderr, much as Services() calls NoMatchServices. Commands reach the host through their manager.

Camera() and MessageBox() may still return null, because the message box can be missing before it loads, so those null checks stay. The play screen needs a separate host object built once its panels load. Tests should check that a set host is the one commands use, and that calling Host() with none set aborts with a message naming the caller.